The display backend carries extra state and a teardown path for when BeginInitDisplay and the later InitDisplay disagree on `halPriority`, although the interface already requires the same value for both. That case should be dropped, and the tests should follow the documented contract.

Today BeginInitDisplay records the requested priority in `displayBegunWithHal_` and starts `engine_.InitDisplay` on `displayThread_`. InitDisplay joins that thread, and if the priorities differ it calls `engine_.ReleaseDisplay()` and sets up the device again on the caller's thread. The RenderingBackend comment already says InitDisplay is called "with the same `halPriority`", so this path only serves misuse. It costs a member, a mutable `begun`, and a second device setup that nothing should need. I remove the member and the branch, and make `begun` const. When the background setup was begun, InitDisplay now just uses `displayReady_`. Otherwise it initialises inline as before. The comma tweak in the interface comment makes that requirement read more clearly.

The edge case is a caller that still passes different values. It now silently keeps the device chosen first, so each call site probably needs a look to be sure it passes one value to both calls. DisplayFontTest currently begins with true and finishes with false to exercise the mismatch. It should begin and finish with false, and still check that a device exists and the font found meanwhile is in use.